While the panel slides in or out, the bar's tile strip shows up twice as far from where it belongs, next to the bar, whenever neither end is fading. The strip should stay in place during the slide whether or not its ends fade.

Right now StripFadeEffect is always enabled. When neither edge fades, draw() just calls drawSource(painter). That is normally harmless. But while the panel slides, the panel's own fade effect wraps the strip, and Qt draws an effect's untouched source inside another effect at double the strip's offset, so the strip ends up beside the bar. The effect has nothing to do in that state, so I'd rather take it out of the paint path than work around the offset in draw(). Disabling it lets the strip paint itself normally.

So the constructor starts the effect disabled, since there is nothing to fade yet. setFade() enables it exactly when edges_.start or edges_.end is set, before calling update(). The early-return branch in draw() then can't be reached, so I drop it. The masking path is unchanged. The header's constructor stops being inline and the class comment gains a note that the effect is enabled only while an end fades. A test should check that the effect is disabled on construction and with no fading edges, and enabled when either edge fades.